The refinement loop in plane_refine_bounds decides whether to start the next, finer grid by assuming it will take a fixed 10 times as long as the grid just finished. On fine grids the real growth can be larger than that, so a grid may start that cannot finish before the time limit. The time estimate should follow the growth seen in the run, staying within sane bounds.

Right now, after each grid the loop compares progress.seconds_left() with kNextGridTimes (10.0) times the last grid's time. It starts a grid of 2*m cells only when that much time is left. Otherwise it records "the time limit came before a grid of … cells per side" and stops. A single fixed factor is the problem. The network simplex grows faster than its arcs, so on finer grids the step from one grid to the next is larger, and a factor of 10 underestimates it there. Raising the constant would only trade one mistake for another, because early grids would then be cut off too soon.

I'll add a helper in the other file, next_grid_seconds(took, before). It takes 1.5 times the last growth ratio, clamped between 10 and 20, and multiplies that by the last grid's time. For the first grid there is no earlier time, so before is 0, growth becomes 0, and the clamp raises it to 10. That matches today's behaviour for the first step. The loop keeps previous_took and updates it right after computing the estimate. Tests should check the clamp at both ends, the case where before is 0, and one ratio inside the range.